Exercise traits are one flat bag of fields, and each exercise fills it through a string of assignments. That bag also carries the question's identity (its code), which belongs to the question catalogue. Group the quirks by concern, so that each exercise states only what differs from the defaults, and take identity out of the traits.

Right now numberTraits takes a code and the captions, builds a default ExerciseTraits, and then assigns fields one at a time. It sets the code, restates kind as Typed even though that is already the default, and sets headingName, taskSize, repeatEntryLeadingBlank and focusKeySinkAfterCorrect. The number exercises cannot set explanation sizes, so every variant gets the default frame height. Once ExerciseTraits is split into nested Frame, LogTokens, ListEntries and typed groups, and the code moves out to the catalogue, this helper has to change its signature. It will take captions and sizes, and it will return a designated-initializer literal that names only the overrides.

I'm keeping it a free function that takes parameters, not inlining a literal into each number exercise, because several exercises share the Label20 heading, the task size, the leading blank on repeat entries and the choice not to refocus the key sink. Every caller now has to pass its own sizes and drop the code argument, so all call sites need a look. Designated initializers must follow declaration order, which is why the literal runs frame, lists, typed. A test should check that the resulting traits match what the old code produced, plus the sizes passed in.